When an analyser's FFT size changes between rendered quanta, nothing pins down what the very next frequency read returns. It could return a spectrum at the old size, read stale smoothing state, or wait for the next quantum. A read straight after a size change should analyse the newest input at the new size, with smoothing starting again from zero history. This matters because graph files and callers can reconfigure an analyser and probe it at once.

The test SmoothingAppliesOncePerRenderedQuantum feeds a sine at 32 bin widths into the analyser. It checks that repeated reads without new input leave the smoothed reading alone, and that each rendered quantum applies smoothing once. That is why the peak moves by toDb(0.75) after the extra quantum. It says nothing about setFftSize mid-stream. I want to extend that same test rather than write a new one, because its state is exactly the interesting case: smoothing history is built up, and no new quantum has arrived. After setFftSize(1024), a read should reflect the new size immediately, with the history treated as zero. The sine then falls in bin 16 of 1024, and the expected level is the windowed peak scaled by toDb(0.5). That is one smoothing step from silence.

The peak level is now needed in more than one place. So I'd use a shared constant, kSinePeakDb, in place of the inline toDb(kSineAmp / 2 * 0.42). It probably still needs a definition near the other helpers if one does not already exist. I'll also move fromDb up beside toDb so the two conversions sit together ahead of quantaFrames. The read must use frequencyBinCount() for the length, not the old buffer size, so it only touches the new bins. The 0.01 dB tolerance matches the earlier checks. If the kernel currently keeps the old spectrum or the old history, this assertion will expose it, and the analyser code may need a fix to pass.